The conditioning encoder's self-attention block and the perceiver's attention each carry their own copy of the same scaled dot-product attention. Both keep their own head count and head width, and one also keeps a stored scale. The wanted outcome is one shared definition of multi-head attention that both use. That removes the duplicated arithmetic and the risk that the two copies drift apart.

Today AttentionBlockImpl stores heads and head_dim. In forward it splits the qkv output into q, k and v with head_dim last. It computes a scale of one over the square root of head_dim, applies softmax over the last axis of q times k-transposed times that scale, and multiplies the result by v. PerceiverAttentionImpl does the same computation but precomputes scale as a member. Both include matmul and softmax only for this. I'll introduce a MultiHeadAttention base, probably in models/conditioning/multi_head_attention.h, that derives from torch::nn::Module. It takes the head count and head width, exposes heads and head_dim as members, and provides attend(q, k, v) for inputs shaped batch, heads, sequence, head_dim. I prefer a base class to a free function because both modules already read heads and head_dim as members, for example to size the inner width of to_q. A base removes those duplicate fields as well.

The encoder passes channels / head_count as the head width, exactly as before, so integer truncation behaves the same. The ATen matmul and softmax includes and the cmath include come out of this file. The perceiver file still includes cmath, which needs a look in case nothing there uses it anymore. The permute-and-reshape after attention stays at each call site, because the two layouts differ. A test should check that both modules give numerically identical outputs before and after on fixed weights. It should cover the case where q and k sequence lengths differ, as in the perceiver, since softmax must stay over the key axis.